A vertex in a mask polygon carries two per-editing flags, selected and hot, next to its coordinates. A long project holds hundreds of millions of vertices, so every stored corner pays for interface state that only matters for the polygon currently being edited. The wanted outcome is for a stored vertex to be only its two coordinates. The selection and hover highlighting must behave as before: hover marks exactly one nearest vertex hot, moving and dragging act on the selected ones, and drawing still highlights both.

Today CanvasEditor reads and writes v.selected and v.hot directly on each Vertex. HighlightHotVertex sets best->hot after finding the nearest vertex across frameMasks. ClearHotVertices walks every vertex to clear hot. MoveSelectedVertices and SelectedVertexSpan range over each mask and test v.selected. The vertex header is shrinking to x and y only, guarded by a static_assert that the size equals two floats, so that the flags live on the polygon. Every one of these accesses has to go through the list instead: IsSelected(k), IsHot(k), SetHot(index, flag) and ClearHot.

The main wrinkle is HighlightHotVertex. It returns a Vertex*, but setting the flag now needs both the owning list and an index. I track bestMask next to best while scanning and call bestMask->SetHot(bestMask->IndexOf(best), true). I considered returning an index instead, but that would change the signature for every caller. Keeping the pointer and looking the index up once per hover costs little. For the move and span loops I switch from range-for to index loops so the flag and the coordinates are read together. Rebuilding a parallel index would just repeat what the list already knows.

Outside this file, VertexTool::DragTo and Player::DrawEditingAids need the same index-loop rewrite, and the tests that read v.hot or v.selected have to switch to IsHot and IsSelected. Anything else that still touches the old fields probably needs a look as well. A test should pin down that hovering leaves exactly one vertex hot, that it is index 0 in the hover case, and that hovering away clears all of them. After a drag, nothing should be left selected.